A study's diagnostics never say when a log ends without a final newline, which may mean it was cut short. Notes about the original log come only from one run, and the cell means count cells that were never compared. Both should be reported accurately.

Today RunSummary keeps only the first carriage-return line of each log. The report says what is off in the original only when the caller passes aboutOriginal, so a run that read the original further than the chosen one loses what it met. RunSummary has no record of an unterminated last line at all. I'll add originalUnterminatedLine and quantizedUnterminatedLine, copied from each reader's unterminatedLastLine. I'll also add originalLinesRead from lineNumber, since each run reads the original only as far as its own comparison goes; how the report uses it still needs a look.

The report can then gather the original's notes across all runs: the earliest carriage-return line and any unterminated line, said once before the runs. I'm not keeping a per-run flag, because the first run may stop early. The cellsCompared comment should say it counts only the cells compared, to match collect now using totalCellsCompared. A test should pin down that a file missing its last newline is named with its line number, for either log.